The strip picture that pulsavo-strip draws shows only the ECG trace. A student looking at a block or an escape rhythm cannot see when the atria fired, when the AV node conducted, or which P wave was stopped. I want a `--ladder` option for the strip style. It should put a ladder diagram, with atria, AV node and ventricle tiers, under each row on the same time axis as that row. It should draw exactly the waves of the ticks shown. The option should be refused where it makes no sense: with the monitor style, or when no image is written. The trace rows and columns must not change.

The strip tests cover how many rows and columns a strip gets, how a monitor's strip compares with the tool's, every output format, and refused outputs. Nothing tests a ladder yet. The trace command will gain `--ladder`, and the strip description will carry a `ladder` flag and a vector of `WaveEvent`s. StripPainter will get a `LadderPainter` and a left margin for the tier labels. The tests need to pin down that each of these does what the usage text promises.

The first point is that the ladder does not disturb the trace. I can add a `--ladder` case to `stripHasOneColumnPerTickInRows_data` with one-second rows and 250 ticks, and expect the same 3 rows of 50 columns as without it. The output-format table gets a "ladder on paper" case with `--grid`, so SVG, PDF and PNG all go through the ladder path. The refusal table gets two usage errors: `--ladder` with `--style monitor`, and `--ladder` with only a CSV. These match how `--grid` is already treated as a strip-only image option.

The main new test checks which waves the strip draws. I could rebuild the expected waves inside the test, but that would copy the filtering logic and prove little. Instead I use `recordEvents` from the events command, through `EventsCommand.h`, on the same ticks and selections. That is an independent path to the same simulation. I keep the recorded events from `301 - LadderPainter::lookBackTicks` onward. The look-back is the edge case that matters: an AV line that starts in the previous row must still reach the strip, so its mark is drawn whole. I also check that a strip without `--ladder` carries no events at all, so the ticks are not stepped and stored for nothing.

The order in which waves arrive from the listener may not match the tick order of the recorded list. So I stable-sort the drawn events by tick before comparing. A stable sort keeps the order of events that share a tick, so it does not hide a real difference. The selections are `1:16@3` and `500:15@4`. I also require that at least one event has `WaveRole::blocked`, so the test actually uses the bar that ends a blocked P wave. If those seeds ever stop producing a block, the test should fail instead of passing on easy input.

Next is geometry. With 1000 ticks from 301 and the default six-second rows there are two rows. The ladder image should be exactly 2 × 70 pixels taller than the plain one, because the tiers add that height under each row. It should also be wider, because the rows now start after the tier labels. The exact width is an internal layout choice, so I only check that it grows.

Finally, extra height could simply be left black, so I decode the PNG and count non-black pixels. The count runs from 70 pixels above the plain strip's height down to the bottom of the ladder image, over the full width. More than 500 inked pixels there is a loose bound, but enough to catch a ladder that is laid out and never painted. The monitor side, which keeps its own event history, has separate tests. That history must reach back far enough to cover the look-back.